Saving lines to a path that names an existing named pipe (FIFO) hangs. Opening the pipe for writing blocks until some reader shows up, which may never happen, so the caller stalls forever. The save should fail at once with the usual "Cannot create file <name>" error, and it should leave the pipe in place untouched.

Today TSafeFileWriter falls back to opening the target itself with fopen(..., "wb") when no file handle was obtained and the target exists. The comment there treats devices and pipes alike as things to write in place. For a character device like /dev/null that is fine. For a FIFO, though, fopen blocks in open() waiting for a reader, so the fallback hangs instead of failing. I am narrowing the in-place fallback so it skips a FIFO, using the status the constructor already holds, via fs::is_fifo. When it is skipped, FFile stays null and the existing EFileCreateError is thrown with the file name. I am not opening the pipe non-blocking: with no reader that fails anyway, and with a reader it would still write into something that is not a file. Refusing is simpler and easier to predict.

In the test, FailuresNameTheTarget should create a pipe in the test directory with mkfifo and add it to the failing names. It should expect the same message as the other failures. The directory then holds exactly one entry, the pipe, still a FIFO. The /dev/null case should keep passing, since it still shows that devices are written in place.